When a UDP receiver's source stops delivering data, the only trace is a log line and a reconnect counter. Nothing marks the moment the source goes silent or the moment data comes back. Operators want both moments recorded as receiver events, once per outage, so that outages show up on the receiver's event timeline.

In MainLoop, each failed mainLoopStep logs the error, bumps the reconnects counter, replays the demuxer's buffer, and then waits out timing_.min_cycle. A silent source makes this loop cycle again and again. Reporting kSourceDown on every cycle would flood the timeline. So I keep a sourceDown_ flag on Client. Only the input task touches it, so it needs no lock. I report kSourceDown only when st is an error and std::exchange shows the flag was not already set. The error text becomes the details. Inside mainLoopStep, the first successful read after that clears the flag and reports kSourceUp with the byte count. This hooks into the data path, but it fires only on the transition, so the lock in OutputWriter::Report is not taken per payload.

A step that ends without an error does not set the flag. A test should check that repeated failures produce exactly one down event and that the first received packet produces exactly one up event.